The Win32 and Qt UI test fixtures each keep their own private fake for port enumeration. The Win32 fixture also keeps its own in-memory settings store, a map keyed by root and name. The copies are nearly identical, so every change to how tests fake the settings store or the list of ports has to be made in more than one place, and the copies can drift apart. I want both fixtures to take these fakes from one shared place. Tests should behave as they do today, including clearing the fakes between tests and uninstalling them at teardown.

Today the Win32 fixture keeps a file-local map from a (root, name) pair to a value. It wraps that map in ReadStored and WriteStored and builds a SettingsStore from them. It also keeps a listedPorts vector behind a ListedPorts enumeration callback. ResetEverything clears both, then installs them with InstallSettingsStore and InstallPortEnumeration. TearDown installs nullptr for both. The Qt fixture has its own fakePorts vector and FakeEnumeration callback, cleared and installed the same way. Both UsePorts methods just assign to their local vector. The port fake is the same code in two places.

I plan to move these fakes into one shared support header, memory_stores.h, that both fixtures include. It would offer installers that also reset state, InstallMemorySettings and InstallListedPorts, plus matching uninstallers and ListPorts for feeding candidates. Putting the clearing inside the installer matters. Then ResetEverything and ResetSharedState no longer need their own clear calls, and a fixture cannot install a fake while forgetting to wipe it. I will leave the message-box recorder local, because only the Win32 fixture uses it. The Qt fixture does not fake settings this way, probably because it uses real configuration under a temporary config home. So it only switches over for ports.

The shared support file and its build entry still need to be written, and both test targets must link it. The order of calls should stay close to what each fixture does now. Remember and Remembered keep going through WriteSetting and ReadSetting, so they now run against the shared store. To pin this down, tests should check that a port list given in one test does not leak into the next, and that a remembered value is gone after reset. The existing fixture tests passing unchanged on both kits would show that the behaviour is preserved.